When no X display can be opened, the monitor wall does not say so. It quietly switches Qt to the offscreen platform and keeps running with windows nobody can see. It also holds the instance lock, so a later start on a working display is refused. The check cannot even tell why the display failed.

Wanted: without a usable display, start-up should end at once with one clear line, before the instance lock is taken. The line should either name the display that was tried or say that DISPLAY is not set. An explicitly chosen Qt platform, such as offscreen for the view tests, should still be honoured.

The rules for which display is primary, the work areas and the display descriptions should also be testable without a live X server.

Today the X11 side does two jobs at once. enumerateDisplays talks to the server through RandR 1.5, and it also decides things. It cuts each monitor's work area from the _NET_WM_STRUT_PARTIAL struts. It picks a description: the EDID name first, then the output name, then the monitor name. When no monitor carries RandR's primary flag, it promotes the first monitor that holds the primary output, which is the case for monitors set by hand with xrandr --setmonitor. When RandR is older than 1.5, it invents one primary "screen" display.

None of these rules can be exercised without a server. displayServerReachable() also throws away the reason its Connection produced. That is why startup can only fall back to offscreen instead of telling the operator what went wrong.

I will split the X11 file so it only reports facts. readDesktop fills a DesktopFacts with:
- the screen rectangle;
- the docked struts;
- whether monitors are listed at all;
- for each monitor: its name, its rectangle, the server's primary flag, whether any of its outputs is the primary output, the raw EDID block of its first output, and that output's name.

The rules move to the wall side, into a pure function from DesktopFacts to the display list, with a thin wrapper that reads the desktop and resolves it. I considered keeping the rules here and only returning the reason. But the rules would still be untestable, and the header would keep pulling in wall types. Reporting raw facts lets the platform header depend only on common geometry.

The edge cases have to carry over faithfully:
- When monitors are not listed, resolution must still produce the single "screen" display, with its work area computed against the whole desktop.
- The primary fallback must still apply only when no monitor is flagged, and must pick only the first monitor holding the primary output. I'll keep that with a primaryTaken flag.
- While folding the primary-output test into a per-monitor boolean, I'll require primaryOutput to be non-zero. A failed get-output-primary reply leaves it at 0, and that should never match anything.
- The EDID copy clamps a negative length to zero with std::max, so the byte vector is never built from a bogus range.
- A monitor with no outputs gets an empty EDID and output name, so its description falls through to the monitor name as before.

For the reachability check, displayServerReachable now returns the reason. Connection::open should phrase it usefully: "DISPLAY is not set" when the variable is missing or empty, otherwise the display string and the xcb error code.

The app's startup services need a window-system check that runs before the lock. If QT_QPA_PLATFORM is set to a non-empty value, the check accepts it as is, so the offscreen view tests keep working. Otherwise it asks the X display. The old qputenv fallback to offscreen inside startWindowSystem goes away. The displays service becomes the wall-side wrapper. The startup sequencing itself lives elsewhere and still needs to be wired to consult the new check first.

Tests should cover the resolution function from hand-built DesktopFacts:
- no monitors listed yields one primary "screen" display whose work area reflects the struts;
- a flagged monitor wins, and no other monitor is promoted;
- with nothing flagged, only the first monitor holding the primary output becomes primary;
- the description chain runs EDID name, then output name, then monitor name.

The startup recorder needs a controllable window-system answer. One test should pin that, without a display, start-up ends before "lock" is ever recorded, printing a single line, across the configuration cases.